When the data folder is given on the command line with bytes that are not valid text in the system's encoding, such as windows-1250 bytes on a UTF-8 system, the station quietly looks in a different folder. It should refuse to start and say which argument is bad. Separately, how the parallel port is simulated should come straight from the parsed command line, and with repeated simulate options the last one should win.

Today the options are parsed from QCoreApplication::arguments(), which have already been decoded. A byte like \xe1 that is not valid in the local encoding is lossily replaced during decoding, so "--data /srv/dr\xe1ha" becomes some other path and we would read or create data there without a word. The decoded QStringList cannot tell me this happened, so the check has to look at the raw argv. For each argument after the program name I decode with fromLocal8Bit, encode back, and compare with the original bytes. On a mismatch I throw UserError naming the argument, in Czech like the other operator messages. It is static and takes argc/argv so that main can call it before anything is shown.

I also want the struct to hand the port its settings as PortOptions, built from simulate and scenarioFile. That exposes a quirk: a bare --simulate after --simulate=a.txt keeps a.txt, so the bare form must clear scenarioFile for the last option to win. Tests should cover good UTF-8 bytes passing, windows-1250 bytes being refused, and the ordering of the simulate options.